Every fuzz target repeats the same start-up sequence: quiet the console, initialise the platform, register teardown at exit, and build a registry from its fixture. Several also repeat the loop that splits the input and writes each registry file. This duplication should be folded into the shared fuzz support, so new targets stay short and consistent.

Right now both the keyword and the factory targets hold a file-scope std::unique_ptr<FuzzRegistry>. In LLVMFuzzerInitialize each one calls quietConsole and OvPlatform::init, registers an atexit for OvPlatform::finish, builds the registry from its fixture path, and registers a second atexit that resets it. The keyword target also splits its input with splitFiles over std::size(fileNames). It then puts each name, passing nullopt for any name beyond the split count. The logic is identical apart from the fixture and the name table, so it belongs in FuzzRegistry as a static startTarget(fixture) and a const putFiles(names, input).

I keep the registry in a function-local static unique_ptr inside startTarget. Then the targets only hold a const pointer and lose their ownership code. The order of the atexit calls has to stay as it is. finish is registered first, so it runs last, after the registry has been reset. I keep that order because the removed comment says Coin gives back its memory at the end so leak checkers see ours. putFiles takes a std::span, so the same call works for any names table, and it keeps the nullopt fallback for missing pieces. That needs memory, vector and OvPlatform.h here, along with declarations in the header. The factory target still calls serveRegistryFiles afterward. It probably still needs a look to see if it could use putFiles too. A test should check that putFiles writes each piece to its name and clears any names that lack a piece.